Every whole-game test fixture repeats the same setup: turn off framework-only mode, point at the data folder, fix a seed, and install the game. Each test file also carries its own helper for reading values out of "dump" state files, and the helpers parse differently. One shared setup and one shared dump reader are wanted, so fixtures stay consistent and new front-end tests stay short.

Right now `GameHarnessFixture::SetUp` sets `options_.frameworkOnly`, `dataDir`, `seedSet` and `seed = 3`, then calls `InstallGame`. The Store fixture (seed 3) and the LevelSelect fixture (seed 7) repeat those same lines. This file also defines a free `DumpedValue` that runs a regex over the whole dump. That regex only matches a quoted string value after the key, and returns "<missing>" when nothing matches. The store tests have their own `Dumped`, which scans to the next comma, brace, quote or newline and returns an empty string when the key is missing.

I'll add `UseWholeGame(dataDir, seed)` and static `DumpedValue`/`ReadText` helpers to `HarnessFixture`. The fixtures call those, and the free function and `<regex>` go from this file. `noSplash` is specific to this fixture, so it stays here. The callers need checking: the store's `ASSERT_NE(buy_, "click  ")` only works if a missing key still gives an empty string, and numeric values such as coordinates have no quotes. So the shared reader must handle both quoted and unquoted values, and someone must decide what it returns for a missing key, because callers of `Value` may compare against "<missing>". A test should pin down reading a string, a number, and a missing key.